The PartialRead test that kills a read at every point and checks the continued dump is flaky on Windows. It snapshots the progress record while the writer may be renaming a fresh record over it. During that moment Windows can't open the file, so the snapshot comes back empty and the test fails for no real reason. It should pass reliably on every platform.

In AReadKilledAnywhereLosesOnlyItsLastSecondsNeverCorrectness, the onProcessEvents hook takes a snapshot on every even call. Each snapshot holds the contents of dumpPath + ".part" and of ".part.json", both read with ReadFile. The record is rewritten by writing a new file and renaming it over the old one, and the writer probably does this on its own thread. On Windows, a file that is being replaced can't be opened for a short time, so ReadFile returns empty. That empty string gets stored as if it were the real record, and the later checks fail.

I'll add a small helper in the test file that rereads the record while it comes back empty. It sleeps 1 ms between tries and gives up after 1000 attempts, so it waits roughly a second at most. Treating empty as "not readable yet" is valid here because a record always exists: the read writes its first record before any sector, and the snapshots are taken only after a sector is written. So empty never means "no record". If it is still empty after the retries, it is returned as is and the test fails loudly instead of hanging. The ".part" read stays as it is because that file is not replaced by a rename. The helper uses std::this_thread::sleep_for, so the file also needs <thread>.